Walking a sight line means asking the triangle index about many small boxes in a row, and most of those boxes hold no ground at all. Today the only question the index can answer is "which triangles overlap this box", and it walks every cell the box covers to answer it, even when the answer is empty. I want a cheap way to ask whether a box could hold any triangle at all, so empty strips are skipped. It may be wrong in the "maybe" direction, but it must never say "none" when the full query would return some.

At present `triangles_in_box` clamps the box to the grid, visits every cell from r0..r1 and c0..c1, and checks the `big` triangles that live outside the cells. It collects the triangles found into a list sorted by position. For a long run of mostly empty strips, that cost is paid for nothing. I am adding `triangles_may_meet_box`, which answers with a few lookups whatever the box's size. The `big` list is checked exactly, triangle box against query box. For the cells, I keep a summed-area table `entries_before` of cell entry counts, rebuilt in `rebuild_triangle_index`, so the number of entries in any block of cells comes from four reads.

The obvious alternative is to call `triangles_in_box` and test whether the result is empty. That is exact, but it is exactly the walk I want to avoid. Keeping a per-cell occupancy flag would still need a loop over the cells. The prefix sum is conservative. A cell can hold a triangle whose box misses the query box, so the quick test may say true where the full query gives nothing. That is acceptable for a "may" test, and the full query stays the judge. The reverse must never happen, so the quick test has to use exactly the same clamped cell range as `triangles_in_box`.

There are a few edge cases. With an empty list, `columns` is not positive, so only the `big` loop runs and the result is false. A box wholly beyond the grid clamps to c0 > c1 or r0 > r1 and returns false, unless a big triangle reaches it. A box that overlaps a big triangle's box is true even if no cell matches. In the same change, cell entries carry each triangle's box, so `triangles_in_box` can skip misses without reading the triangle.

The tests should pin down the invariant across the existing randomized worlds: whenever the expected list is non-empty, the quick test is true, and after the list is cleared it is false. A second test uses a ground band with a sunken stretch. It checks that boxes above the band, beyond its ends, and in the gap over the sunken part are turned away, that boxes touching the ground are not, and that the quick test agrees with `triangles_in_box` on each of these boxes. Finally, a huge triangle stored outside the cells should count where its box reaches and not far beyond it.